When a run fails because the open game file cannot be read, the run-failure message words its copyable fix itself. Other save, print and settings messages should word theirs the same way, so wording kept in one place should produce every such fix.

Today RunCommand asks ReadOpenGame why the file could not be read. If there is a reason, it sets grunfailed to -1 and builds "Run Failed, " plus the reason. When the caller passes no unreadAdvice, it appends unread.Command(). Otherwise it appends nothing and hands the advice back through the pointer. The printing, settings and decision-file paths also call Command() directly, and some of them capitalise the text themselves. So the wording of a way out is spread across callers and can drift. I am routing all of them through one shared message helper instead of changing Command() itself. The advice object should keep holding what was refused, and the message layer should decide how a person is told.

The unreadAdvice branch must stay as it is: no suffix in the message, and the advice copied out for the caller to show. I also pull in the read-refusal message header, since this failure is a read refusal. I still need to check that the header is really used here. The tests that compare against Command() text have to switch to the shared wording. A test should pin down that the run-failure message ends with exactly that wording when no advice pointer is given, and ends with the reason alone when one is given.